Video playback shows nothing for any stream: the decoder factory ignores the stream type and never returns a decoder, so every frame is dropped. It should hand back a working decoder for each stream type that has one: raw RGB24, raw YUY2, MJPEG and its ZIKD variant, MPEG-4 and its ZKD3/ZMP4 variants, Z264 H.264, and ZXPG MxPEG. Types with no decoder (H.263 and the VIVOTEK ones) should still get nothing, so their frames stay hidden.

Right now CreateVideoDecoder casts streamType to void and returns nullptr, so callers never get a decoder, whatever the stream. The decoder classes exist as separate engine headers: raw RGB24, raw YUY2, MJPEG, MPEG-4, H.264 and MxPEG. The factory just has to map stream types to them. A switch on streamType is the plainest form. Several types share a decoder. STREAM_TYPE_ZIKD goes to the MJPEG decoder. STREAM_TYPE_MPEG4 and STREAM_TYPE_ZKD3 go to the MPEG-4 decoder with its flag false, while STREAM_TYPE_ZMP4 takes true. I still need to check in the MPEG-4 decoder what that flag means, so that I pass the right value for each type.

Callers already treat a null return as "no decoder", so I allocate with new (std::nothrow) and let an allocation failure fall through the same path instead of throwing. The default case returns nullptr. That covers H.263 (9, 13) and the VIVOTEK types (14, 15, 16), which have no decoder in this build, and a short comment should say their frames are not shown. Tests should check that each mapped type yields a non-null decoder of the right class, that ZMP4 and MPEG4 differ in the flag, and that 9, 13–16 and an unknown value return nullptr.